Archive entries are compressed at level 5, but with a shortened match search borrowed from level 4. This adds a tuning parameter that runs through the deflate API, the per-thread compressor and the tests. We want plain level-5 compression with the level's own search limits, and the tuning machinery dropped, so the compression path is simpler to reason about.

Right now the archive writer passes kTuning {4, 8, 32, 16} with kLevel 5 to deflateBlockInto. The thread-local Compressor applies those limits through deflateTune on every reset. The code also carries a rule that a zero Chain keeps the level's own limits, and a test checks that an untuned block gets level 5's limits back. All of that exists for one caller. I'd rather compress at plain level 5 and drop the type from the public interface than keep a default-argument parameter nobody else uses. Entries will probably come out slightly smaller and compress somewhat more slowly. I don't know by how much, so any claim about speed needs measuring rather than asserting.

In the archive code, the comment on kLevel shrinks to a plain statement, kTuning goes, and the compress call loses its argument. DeflateTuning leaves the header. setLevel and reset lose the tuning argument, and the tune helper goes away. setLevel returns early when the level is unchanged. The tuning test is deleted. The remaining tests still need to show that blocks inflate back and that history keeps sizes close to a single stream. I also need to check for any other callers that pass a tuning value.